The sample project is too hard for a newcomer. On the story's first stage the walker comes for the hero at once, so standing still or pausing in front of the first brick costs HP. The hero has too few hit points, and a single burst of balls can take several of them at once. Each stage should be clearable with its first life. The run tool's input scripts are also too strict in one way and too loose in another. "R1" and "1L" do not jump, and stray characters are silently ignored, so a typo changes a recorded run without any warning.

The run tool reads its input script by splitting each line at the first space or tab. It takes direction letters from the part before the split and button digits from the part after it. "R1" therefore holds right but never presses button 1. "1L" holds left with no button. Any other character is dropped without a word. A script meant to jump can quietly walk instead, and nothing reports the mistake. Parsing should accept letters and digits in any order, with or without spaces, and keep "." and an empty line meaning no input. Any other character should stop the run before its first frame, with an error naming the file, the line and the column. I plan to move the reading into a shared toolkit reader that reports an error string, so the tool only prints that string and returns 1. The file-opening case then falls under the same reporting.

The sample data is the other half of the work. The hero gets 5 HP. After each hit he cannot be hurt for a time set per stage. That time is 90 frames on the first story stage, 60 on Sample-1, 40 on Sample-2 and 10 on the challenge stage c01-1, so one burst of balls costs one HP. World1-1's walker sleeps until it comes into view and stays in a pen, and its balls stop at the brick. The walker that used to be loose on World1-1 moves to c01-1, where two gunners wait behind walls. The free-play stages gain a gunner by the flag. A gunner needs a picture, so the bitmap generator draws a red walker in row 3.

Many existing expectations move with this. The first-frame start events now reach three characters. Loops that counted one enemy must expect two, with the walker still first. The recorded run now ends at 4 HP, the hero's 5 less the walker's 1, both in the run tool test and in the replay test. The shot test moves to c01-1. There it has to find the walker by id rather than by position, because the gunners stay in the list after the walker is gone. The scripted-run chain hash changes on purpose and has to be updated.

The new tests should pin down what a newcomer experiences. Each story and challenge stage is reached with scripted play and no lost life, with the hero past the flag's column; that column is 29 on World1-1 and c01-1, not 37. Standing still on World1-1 for thirty seconds, either at the start or after 120 frames of walking right, keeps HP at 5, one life unspent and exactly one enemy. The walker moves only in the second case. Another test meets the enemies on each of the four stages: it walks into them on three and stands still on c01-1 until the loose walker comes. It checks that HP falls by exactly one at a time and that consecutive hits are at least the stage's invincibility frames apart. It stops at death or when the state leaves Play, and it needs at least two hits to be meaningful.

For parsing, the moving-hero cases gain "R1" and "1L", and both must rise. An error test writes "R1", then "R1x", then "R". The expected line number is kLead + 2, which is probably where WriteScript puts the second segment after the lead-in lines. The column is 3. The run's entire output must be that single error line, which proves that no frame ran.

An edge case I want to keep in view is the lead-in. The standing-still test asserts state 0 before frame 10, state 1 before kLead, and 2 after. If the sample's fade-in or Ready timing moves, that test fails first.